When a run asks for more worker threads with --threads than the system will start, velmo does not yet handle that in a way the user can rely on. The refusal is not reported as its own failure before the run goes ahead, and it is not clear what output is left behind. What is wanted is this: the run says on the console and on standard error that the system refused the threads, names how many were asked for, suggests running with fewer, and exits with a status of its own. It should create no output files. Users then get a clear, scriptable failure and no partial results.

At present, run_root goes straight from validating the job name to opening ctx->out in the run folder and building the RunDescription. Only after that does it do the parallel setup. The catch handlers map known failures to exit codes, for example output failures to EXIT_OUTPUT_FAILED. If thread creation fails, it probably happens after output files exist, and it does not get a distinct status. I want to check that the system will give us all mode.threads workers before ctx->out.open. So when mode.parallel is set, try_worker_threads runs first and throws WorkersRefused. A handler catches it, reports " ERROR: " plus the message and "; run with fewer (--threads)", flushes, and returns EXIT_NO_WORKERS. I prefer this to letting the error surface wherever the pool is built later, because by then the output files are already open, and the test needs the folder to hold only velmo.dat.

To test this I need a reliable way to make thread creation fail. The simplest way is an address-space limit in the child. Launch gets a memory field alongside fsize. After fork, Child sets RLIMIT_AS with soft and hard both equal to it, the same way it already does for RLIMIT_FSIZE. A 1 GiB limit with --threads 1000 should exhaust stack reservations. Sanitizer runtimes reserve large shadow regions and do not start under such a limit, so the test skips itself under ASan and TSan.

The test should pin down four things. The exit status is EXIT_NO_WORKERS. The console carries " ERROR: the system refused " and " of the 1000 asked for: ". The redirected stderr carries the same line prefixed with "velmo:". The run folder still has exactly one file. The wording of the WorkersRefused message needs a look so that these substrings match.